The test sources and the main window model have drifted from the project's formatting and from each other. In the CLI test file the includes are out of alphabetical order, and several long expectations are wrapped by hand in a way the formatter would redo. Separately, the main window model has small accessors for the size pattern's limits that only repeat what its snapshot already exposes, plus a startup-directory getter that probably has no remaining caller. I want the code formatter-clean and the model's read surface trimmed, with every test checking exactly what it checks today.

In the CLI test file, the standard includes put map ahead of cstdio and cstdlib, and the project includes put support/temporary_directory.h ahead of generator/output.h. Both groups should be in plain alphabetical order. Further down, a handful of table rows in RefusesBadInputWithOneMessageAndNoFile and UntrustedTextStaysText have an expected message hanging off the end of a long line, with its continuation aligned under the opening quote. There is also an EXPECT_EQ in EverySwitchRefusesAValue that breaks in the middle of the concatenation, and a range-for in AFailingDestinationLeavesEveryFileAsItWas whose braced list of pairs is wrapped awkwardly. None of this changes behaviour. It is simply not what the formatter produces, so every later edit near these lines picks up unrelated churn.

I will let the formatter's layout win rather than hand-tune these lines. For the split message literals, I keep the existing split points, such as "a text that " followed by "begins with -" and "holds no " followed by "gradation settings", instead of joining them into one literal. The formatter does not join adjacent literals. Leaving the pieces alone means the only thing that moves is whitespace, and adjacent-literal concatenation gives the same expected text as before.

The one place I look at twice is where a split literal meets the cut string, as in "...is a control " "character" + cut + "ansi form...". The two adjacent literals fuse at compile time before the plus applies, so putting "+ cut" on its own continuation line leaves the value exactly as it was. The same holds for the FontName row in the bbcode case. In the range-for, the structured binding over a braced list of std::pair still deduces the same element type. Only the line break moves, from inside the list to before it.

The other half of the cleanup is MainWindowModel. It has patternMaximum() and patternMinimum(), which just call spinValue with SpinField::PatternMax and SpinField::PatternMin. It also has startupDir(), which returns the stored directory. The snapshot the generator reads already carries patternMin and patternMax. Keeping two reading paths for the same value invites them to diverge, and the snapshot is what actually feeds a run. So I remove the two pattern accessors and the startupDir getter, and keep previewFont(), startupSettings() and snapshot().

The alternative would be to keep the accessors and have the snapshot call them. That would preserve a public surface nobody needs, so I would rather drop them. Before I do, I need to search for every caller of the three methods, in the window code as well as in tests. The startupDir_ member itself probably stays, because the model likely still uses it internally; that is worth confirming too.

For tests, the StartedModelTest case SizePatternSwitchesTheSizeControls currently checks patternMinimum() and patternMaximum() after setting the minimum to 7 and the maximum to 2. That case should read model.snapshot().patternMin and patternMax instead. It still pins the comment's point that the limits are independent and the minimum may pass the maximum, and it now does so through the value a generator run actually sees. For the CLI test file, the check is that it builds, that every test passes unchanged since no expected string differs, and that running the formatter over it again leaves it untouched.